Some source lines run well past the project's line-length limit, including the return statement in `spline_weights` and several long assertions and initializers in tests. They should be brought within the limit so the code reads and formats consistently. No computed value or test behaviour may change.

`spline_weights` returns four integer weights for position `m`, scaled by 6 · 64³. The second and third weights each spell out `64 * 64 * 64` inline, which is the main reason that return line is so long. I could let the formatter break the braced initializer across several lines. That would scatter the four polynomial terms and make them harder to check against the comment above. Instead I'll add one more local to the existing `const std::int32_t` declaration, holding 64³, and use it in both places. The expressions stay algebraically identical. They are still plain int32 arithmetic in a constexpr function, and at 4 × 262144 they are far from overflow.

The test files only need wrapping: long `ASSERT_EQ` messages, the `line_case` table, the `fill_n` loop and the `vec3` initializers get split across lines with no change in logic. `weights_sum_to_scale` should still hold. The existing blend and geometry tests should pass unchanged, which confirms the weights and rounding are untouched.